The program frame's key enum uses `Delete` and `Other` as enumerators. These don't match the project's lower-case naming for enumerators. `Delete` also names the physical key, when what it really stands for is the action of deleting the selected line. Rename them so the names read consistently and say what they mean. Key handling must stay exactly as it is.

Today the frame tells program-list keys apart with `enum class Key { Delete, Other }`. `eventFilter` maps `Qt::Key_Delete` on `LBCode` to `Key::Delete` and everything else to `Key::Other`. `LBCodeKeyDown` calls `document_.delete_selected()` only for `Key::Delete`, then always calls `program().LBCodeKeyDown()` so trace mode reruns up to the selection. The capitalised enumerators stand out against the project's style. `Delete` also blurs the Qt key with the meaning the frame gives it. I rename them to `delete_line` and `other` in the header and in both use sites here.

A plain rename is enough. The enumerators are the whole point and nothing needs a new type. The `del` flag and `return true` that swallow the Delete key stay as they are. The enum is probably used only in this frame, but I still need to search the project for other uses of `Key::Delete` and `Key::Other`. The build will catch any I miss. The behaviour is unchanged, so an existing test that Delete removes the selected line and that other keys reach `program().LBCodeKeyDown()` should pass untouched.